Device workflows such as the SD card filling read, firmware upgrade, configuration write and page connect take a bare cancel flag that the frame owns globally. The branch that runs each workflow should instead give it a handle for the specific operation that was started, and the workflow tests need updating so they still build and pass.

Today the SD card branch builds SdCardFillingRead from frame_.Cancel(), DevicePageFrame::Link() and ProgramXml, and the tests pass bench.cancelFlag straight into the constructor. The view side is moving to branches that receive an OperationToken from the frame (SetBranch now takes a callback with the token, and the maintenance intent goes through ChooseLinkFor). So the workflow constructors probably take an OperationToken or something built from it rather than a raw flag, and every test that constructs one stops compiling. The same applies to the DevicePageConnect, FirmwareUpgrade and ConfigurationWrite tests.

I won't build a token by hand inside each test. I'll add a small test helper, StartedOperation, in tests/uilogic that wraps the bench's cancel flag in a started operation. Each call site then only wraps bench.cancelFlag and keeps its behaviour. This file has two construction sites: the happy-path read and the failure-case loop. The existing assertions still have to pass unchanged: the step log, PageResult::Shown and the failure endings. Cancel still has to reach the workflow through the wrapped flag, though the configuration write cancel rows cancel through write.Cancel() on the workflow rather than the flag.